Replacing a picture's data in the flash image has to be dependable. The free-space search must honour the firmware rule that a data block never crosses a 16 KiB page boundary unless it ends exactly on one. It must stay inside the image even when the placement area typed in settings points past it. Bytes that another picture also shows must never be erased or overwritten.

When no place is found, the picture's record, length and replacement data must all come back exactly as they were, along with both image arrays. Otherwise a later replacement frees the wrong bytes.

Picture declares Replace, FindFreePlace and StoreNewData. Its documented contract is this: a replacement frees the old data, finds a place in the placement area and rewrites the record in the working image. Bytes shared with another listed picture are never touched. On failure everything is as before. A byte counts as free when it is 0xFF both in WorkImage and in UsageMap. The placement area is FullFlash plus PlaceAdrMin and PlaceAdrMax from settings. These values are user-typed, so I clamp the bounds to zero and kImageSize before searching.

The header's failure promise is vague about the picture's own fields. The record, Length and NewData are changed by Encode, so I snapshot them before erasing and put them back on failure. I also restore the saved WorkImage and UsageMap bytes of the old range. That way the picture keeps describing the bytes it still occupies, and a later Replace frees exactly those. The header comment gets reworded to name Record, Length and NewData. It also needs a declaration for a small check that a given span is entirely free and inside the image.

For the search I use first fit, scanning eight bytes at a time through memcpy loads. One scan finds the first busy byte in a candidate block. The other finds the first free byte after it, using the usual zero-byte trick on the inverted AND of both arrays. When a candidate fails at some busy byte, no block starting before the next free byte can work, so I jump there instead of stepping by one. That keeps the search linear rather than testing every start offset byte by byte.

The page rule is applied before each test. If the block's start and end fall in different pages and the end is not page-aligned, one of two things happens. A block no longer than a page moves to the start of its end's page. A longer block rounds its start up to the next boundary. Each turn either returns or moves the start forward, so the loop ends.

In Replace I first clamp the old span to the image, then build a mask of bytes that overlap any other picture in `others`. I skip null entries, this picture itself, and pictures with no length. Only unmasked bytes are erased and freed. I keep the old position only when nothing is shared, the new data fits inside the image there, and either it is no longer than the old span or the span is free anyway. With shared bytes I always search anew, because writing in place would overwrite the other picture. StoreNewData copies at most Length bytes and never more than NewData holds, and it skips the copy when the target lies outside the image.

Other edge cases: FindFreePlace returns kNoPlace for a negative length. A settings area that lies wholly outside the image yields an empty range. A record whose position points outside the image must still clamp cleanly. Tests should pin down several things. A block that would cross a page boundary lands on the next page, while one ending exactly on a boundary stays put. Out-of-range settings never produce a place outside the image. Bytes shared with another picture survive a replacement unchanged. A shrinking replacement keeps its position. A failed replacement leaves Record, Length, NewData, WorkImage and UsageMap byte-for-byte as before.